Equipment kinds such as transformers and motors carry their own rated voltage, but nothing checks it against the voltage of the bus they sit on. When the two disagree, the device's currents are silently referred from the wrong voltage. This leaves curves and checks wrong. Such a mismatch should be reported as an error instead.

Today referredCurves takes the kind's Curves() and scales each current by referralFactor(study, device), which works from the bus's kv. A kind that names its own voltage, such as a transformer's drawn side or a motor's rating, is scaled as if its currents were at the bus voltage. When those voltages differ, the chart and the damage, inrush and start lines all come out wrong, and nothing flags it. I am giving TDeviceKind a RatedKv() that returns nullopt by default. A separate checkDeviceVoltage throws TelvaraError naming the bus, its kV and the device's kV, with both numbers formatted by formatGeneral.

The check allows a small tolerance, half a percent of the device's voltage, so that 6.6 typed as 6.60 or 6.599 still passes. It skips the check when the kind names no voltage, when the bus is missing, or when the bus gives no kv. I am calling it from referredCurves because that is the one place referral happens, so the chart and the check both go through it. The header comment should say that referredCurves now raises as checkDeviceVoltage does. A test should pin down three things. A 6.6 kV motor on a 66 kV bus throws. A value inside the tolerance does not throw. Kinds without a rating are unaffected.